The comment above the allocator for unfilled blocks describes the nothrow forms instead, so readers misread what that function is for. Each allocator's comment should describe that allocator. The header's memory summary should also read more clearly. No behaviour should change.

The operator new[] taking an UnfilledTag takes its block straight from malloc, asking for one byte when the size is zero, and it is noexcept. The comment above it talks about the nothrow forms and their callers in the platform layer and the cross-promotion. Those forms start only with the operator new taking std::nothrow_t, which goes through Allocate. The comment most likely ended up there when the unfilled variant was inserted ahead of the nothrow group. I will move the text so it sits over the nothrow group again. I will not repeat it on each overload.

The unfilled allocator needs its own short comment. It should say the caller writes the whole block before reading it, that failure gives null as the game's code expects, and that the block is released like any other, probably through the same release hook. The header sentence about which allocations come back zero-filled is clumsy, so I will rephrase it without changing its meaning. This is comment-only work, so no test is needed; a build is enough.